The Read Me window is tied to the one game window through a global pointer. Form1 also has to draw the Read Me's text onto it. The window should return to whichever form opened it and write its own text. That way the game window no longer carries Read Me details, and the global can go.

Right now Form_Read_Me falls back on the global TheForm1 in two places. Its destructor resets PubObj to it, and unload() sets PubObj to it and shows it again. Form1, in turn, writes the Read Me text onto the window. That coupling blocks removing TheForm1 as Form1 is reworked around a game model. So I give the constructor an optional home form, which defaults to nullptr. I keep it in a QPointer, so that if the home form is destroyed first, the stored pointer becomes null instead of dangling. unload() already guards the show() call with a null check, and PubObj simply becomes null in that case. The text drawing moves into a public writeText() on the Read Me itself, and the contact lines become local constants. Form1 has to construct the window with itself as home. It also has to reset readMe_ early in its destructor, before the PubObj check, because the Read Me hands PubObj back to it.

A test should show that closing or using the back item returns PubObj to the home form and shows it. It should also show that a Read Me whose home is already gone leaves PubObj null without crashing.